In the converted RTF, drawn shapes and pictures are stacked using their object number on their own page. Because that number starts over on every page, a drawing or picture from a later page can end up behind one from an earlier page, and lines and fills are sometimes hidden under pictures. Stacking should follow drawing order across the whole document, so that a later shape is never hidden behind an earlier one.

Right now CRtfLine::WriteShape writes \shplid from NextShapeId() but writes \shpz from m_objectNumber. The picture writer does the same. The object number counts within a page, while the shape identifiers come from one process-wide counter that pictures and drawings share. So \shpz values repeat and overlap between pages, and a later page's shape can get a lower stacking number than an earlier one. The counter already orders shapes the way the PDF draws them, so I'll take the stacking from it. The helper StackingOf(id) maps an identifier to id minus the first id plus one, which makes the first shape stack at 1. That avoids adding a separate z counter that could drift out of step with the ids.

In WriteShape I need to call NextShapeId() once, keep the result, and use it for both \shplid and StackingOf. Calling it twice would use up two ids. The picture paths need the same fix, including the case where a picture already has an m_shapeId. Tests should stop expecting the page object number in \shpz. They should check that two shapes written one after the other get consecutive \shpz values matching their ids, even when the first one has the higher object number.